The sources don't follow one consistent layout. Some short constructor initializer lists are broken across lines, and trailing comments are padded with several spaces before the //. The code should be brought to the project's agreed formatting so that future diffs only show real changes.

In RtfDocumentWriter the constructor puts its initializer of cursor_ on a separate line. The trailing comments in pageBreak and applyBlockFormat are aligned with three spaces before the //. The neighbouring files have the same habits: hand-aligned member comments in the header, a multi-line empty constructor in RtfPictures, and enum keywords packed several per line. These are leftovers of manual formatting. They drift from whatever the formatter produces, so the next automated reformat would mix noise into unrelated changes. I'll apply the style uniformly across the affected files rather than patch one place. Short initializer lists join the signature line, and trailing comments get a single space before //. Aligned comment blocks keep alignment only as the formatter computes it. Long declarations and lambdas go onto one line.

Behaviour must not change. Only whitespace and line breaks move, with no token altered. The pageBreak logic, which sets breakBeforeNext_ or breakBeforeBlock_ depending on needNewBlock_, stays as it is. So does the setBlockCharFormat call for empty blocks. The existing tests should pass untouched, and a formatter check in CI would stop the drift from coming back.